When a bootstrap produces more than 1 MB of converged samples, the samples are kept in a record file. If that file cannot be written, for example because the disk is full or the file size is limited, the bootstrap must not report results built from incomplete samples or fail without explanation. The wanted behaviour is that the step reports no bootstrap results, logs exactly one ERROR saying that the record file of the converged samples could not be written, and ends the step with return code 1012. The run's overall status should be 2.

Bootstrap samples that stay under 1 MB are held in memory. Past that, they spill into a record file. The write path to that file needs a look: its failure may go unchecked, or it may show up as a generic error or a second ERROR further on. Either way, the results could be computed from a partial record or from nothing. What I want is a single, clear outcome. The bootstrap produces no results, the log carries one ERROR, "The bootstrap results are missing: the record file of the converged samples could not be written.", and the step's return code is 1012.

To test this I need a real write failure without depending on disk space. Lowering RLIMIT_FSIZE to 64 KB does that. A record file that grows past 64 KB then fails on write. I also ignore SIGXFSZ so the process gets an error from the write instead of being killed. Both the limit and the handler must be restored right after run_here, before the log is read, so the rest of the suite is unaffected. The log itself is small, so it stays under the limit.

For the data I use twelve puromycin-style rows, nthreads=4 and nsamples=30000. That should push the converged samples past 1 MB so the spill actually happens. The test pins down the overall status 2, exactly one occurrence of the new message, exactly one "ERROR" in the whole log (so nothing else complains afterwards), and "Return codes by step: 1: 1012." appearing once.